Several lines in the filter test cases, and in related view-plan tests, run past the project's line-length limit. Examples are the long lambda filter entries in Filters(), the name-building loop, the join input loops and the join case table. They should be rewrapped to fit the limit and match the formatter's output, with no change in behaviour.

In Filters(), two entries put the whole lambda on one line. These are the "UPPER(DAT:COMPANY) = 'MANGO'" case and the ALPHA/NOVA range case, and both run past the column limit the rest of the file keeps to. The fix is purely layout. For MANGO, the SQL string stays on the first line and the lambda moves to its own line. For the range case, the lambda body is split so the return expression sits on its own line. The predicates stay exactly as they are: Upper(r.fields[0]) compared with == "MANGO", and > "ALPHA" && <= "NOVA".

I'm wrapping these the way the formatter would rather than inventing my own style, so a later reformat won't move them again. The same reflow applies to the view-plan test. That covers the random-name loop, the is_sorted comparator, the std::pair initializer loops, and the join case structs, which end up with one field per line. Since no logic changes, no new test is needed. It is enough that the existing filter and join tests still build and pass.